A clip's tooltip in the sources list can show "0 Hz" when the file does not state a sample rate. That reads as a real value and misleads the user. When the rate is unknown, the tooltip should say nothing about it. The clipMarks test should guard against this.

In SourcesTest::clipMarks the tooltip for each clip is checked in several ways. It must start with a length or with the old-format RealAudio wording. It must contain the expected description. It must not mention logical- streams, since groups and file properties have nothing to play. Nothing checks how the audio rate is worded. A clip whose header leaves the rate at zero probably ends up with " 0 Hz" in its tooltip, because the formatting likely prints whatever number it finds. The fix belongs in that formatting, which I still need to look at: a rate of zero should be treated as not stated and left out, the way an unknown length is already handled.

The test should pin the outcome. A tooltip must never contain " 0 Hz". The leading space matters so that a real rate ending in zero, such as 44100 Hz, still passes. I add the check next to the logical- check, since both say what a tooltip must leave out.